The command-line tool can find, configure and inspect modules, and it can convert and describe S-record files. It cannot yet load a module's firmware image from an S-record file over the network. Users want an `update` command that takes a module address and an `*_APP.s19` file. It should optionally pass a user name and password if the module asks for them, and optionally skip the restart at the end. It should report success only once the module confirms the update is finished.

RunCli builds a CLI11 app with subcommands such as info, convert and auto-IP. It parses the arguments and then dispatches to RunInfo, RunSet, RunConvert and the others by checking which subcommand fired. The update operation itself lives in RunUpdate, declared next to the other runners, and it reads an UpdateOptions struct. RunCli only needs to expose it. That means two required positionals, ADDRESS and FILE, which are strings so RunUpdate can parse and report bad input itself. It also needs a `--no-restart` flag, and optional `--user` and `--password`.

A password without a user makes no sense, so I tie `--password` to `--user` with CLI11's `needs`. That gives a parse error rather than a confusing runtime failure. The reverse stays allowed, because the module may ask for a user only. The tick interval in UpdateOptions stays off the command line; it is probably there for tests. The dispatch branch goes alongside the others. Tests should pin down that a missing ADDRESS or FILE is rejected. They should check that `--password` alone fails to parse and that `--no-restart` reaches the options. They should also confirm, against the simulator's firmware side, that the exit code reflects the module's confirmation.